A file marked as UTF-8 is copied through the decoder byte for byte, so any invalid bytes in it end up in our output as they are. Downstream code expects well-formed UTF-8. Each byte that is not part of a valid sequence should become U+FFFD. This must hold even when a valid character is split across two read pieces, and it must hold when the file ends partway through a sequence.

Today the UTF-8 case of TTextDecoder::Decode appends the incoming bytes to out unchanged. Stray bytes such as 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, or a truncated tail all pass straight through, so the "UTF-8" we hand on may not be UTF-8 at all. Windows-1251 and UTF-16 already produce clean output, and UTF-8 is the only gap.

I'll scan each piece and copy valid runs in bulk, using the existing Utf8SequenceLength to validate multibyte sequences. Each byte that fails becomes one U+FFFD. The hard part is piece boundaries. A valid lead byte followed by too few continuation bytes, all correct so far, may be finished by the next piece, so I keep those bytes and prepend them to the next call instead of replacing them. At the end of the text nothing more will arrive, so the decoder needs an explicit finishing step that turns each held byte into U+FFFD. I could fold this into Unfinished(), but that stays a UTF-16 error check, and a cut UTF-8 tail is repaired, not rejected. So Finish is separate, and ReadDelimitedText must call it and feed its output to the parser before the Unfinished check.

The test should try every cut position over a mixed set of cases: a lone bad byte, an overlong form, a file ending after a lead byte, a broken sequence before a valid €, a truncated three-byte tail, and an encoded surrogate. Each case should yield the same replacement count whatever the cut. The existing helpers also need to call Finish before checking Unfinished.